The error log writes one entry per line: tab-separated fields ending in a carriage return. A message, program name or date containing a tab, line break or other control character is written raw. One entry can then look like several, or have extra fields, and any reader of the log misparses it. Every entry should stay exactly one line with four fields, and the control characters should still be visible in it.

Right now ErrorRecord joins the program file name, the date text, the eight-digit hex address and LogMessageField's result with tabs and ends with '\r'. LogMessageField only copies the message, adds a full stop unless the message is empty or already ends in '.', and cuts it to LogMessageLimit. Nothing touches control characters. A file name inside a message can carry "\r\t…" and produce what looks like a second, well-formed record. The existing test even expects a message's own "\n" to stay in the record, so that expectation has to change to a written-out "\\n".

I'd rather escape than strip, because the log should still show what was actually in the name. I'll write \r, \n and \t as backslash letters, and any other C0 character, DEL or C1 character (0x7F to 0x9F) as \xHH in upper-case hex. Ordinary text, Cyrillic and backslashes pass through unchanged, so "C:\dir" stays readable. I accept that a literal backslash-n in the text then looks the same as an escaped line break. The escaping has to cover the program name and date too, not only the message. The address field is formatted hex and needs nothing. In the message, escaping comes before the full stop and the length cut, so the limit counts escaped characters. A sequence could probably be split at the very end, which is acceptable. Tests should pin exactly one '\r' (at the end) and three tabs for a crafted record, the byte-exact result, four-character escapes for NUL, BEL, VT, DEL and 0x85, and unchanged non-control text.